The test GravacaoSubstituiOuDeixaOAntigoIntacto mounts a small tmpfs and unmounts it only as its last statement. If an assertion aborts the test early, or an exception escapes, the mount stays behind and pollutes the machine and later runs. Unmounting must happen however the test ends.

Right now the test mounts a 64k tmpfs on a fresh folder from apoio::NovaPasta, then uses it to check that GravarArquivoInteiro keeps the old file intact when a 1 MiB write cannot fit. The ::umount call is the final statement. The checks in between are EXPECT_* and do not return early, so a plain failure still reaches it. But anything that leaves the body early skips it: a later ASSERT, an exception from Qt or the writer, or an added early return. Then the tmpfs stays mounted over the temporary folder, and cleaning that folder probably fails too.

I want the unmount tied to scope, so I'll use a small local struct whose destructor calls ::umount on the encoded path. I'll create it right after the mount succeeds, so the GTEST_SKIP path never unmounts something that was never mounted. A scope-guard struct keeps this local and needs no new helper. The struct holds a copy of the QByteArray so the path stays valid. The existing assertions stay as they are. Nothing else should need to change.